The firmware updater's operation log does not reach the camera, so there is no lasting record on the device of what was done to it. Each logged event should be appended, with a local timestamp, to a log kept in the camera's own flash file system. A prog should record its firmware type and the start of the payload's MD5. Logging must never abort an update; if the log cannot be written, a message is printed and the run goes on.

Today the updater declares LogFirmwareOperation and LogOperationMessage under a comment that only says they produce lines of the camera's operation log. How the bodies handle those lines still needs a look, but nothing in the class reads or writes a log file on the camera. I plan to keep the log as the single text entry of a ZIP archive in the camera's flash. Appending means reading the archive, unpacking the entry, adding one time-stamped line, repacking it and writing it back. A whole-archive read-modify-write is simpler than managing several entries. I keep the packing, unpacking and timestamp helpers static so tests can exercise them without a camera. PackFwLog stores the text with a terminating zero byte and returns an empty vector on failure. UnpackFwLog returns false with a message when the entry is missing, and I treat that case, like a camera with no log yet, as an empty log to start from.

Opening the camera can fail, and the prog has to continue when it does. OpenCameraForLogging reports false and the append is skipped with a printed message. This adds output to existing expectations. A run through the camera API that finds no device now prints the API's "No Devices Found" error after "Programming". With the fakes, which select no camera, "Unable to open camera for firmware operation logging." appears twice, once for the start line and once for the end line. Tests should pin those lines down and cover a pack/unpack round trip plus the "%Y-%m-%d %H%M%S" stamp format.